Pressing Home fits the whole path into the picture, but part of the fitted path can end up under the progress panel that sits on the picture's right. Home should keep the path clear of that panel when it can. A path too wide for the space left should still show in full across the whole picture.

Right now TGameView::Fit looks for the largest unit at which the path's span plus twice FitMargin fits within width_ and height_. It then pans so the path's middle lands at width_/2. The view knows nothing about the front end's progress panel, so it fits and centres against the full width, and the right side of the path can land under the panel. I'll give Fit an optional coveredRight (default 0, so other callers keep their present behaviour) and fit against the width that is left beside the strip. I'll centre in that narrower width too. Negative input is clamped to 0, and the width is kept at least 1.

There is one edge case. If the path doesn't fit the reduced width even at MinUnit, I fall back to the full width_, because having it under the panel is better than having it off the picture. TGame needs to store the strip and pass it to Fit, and the form sets it from the overlay's width and inset. The test should check that the spiral stays inside the picture and left of the strip. It should also check that the straight 254-unit path, which is too wide for the reduced width, still fits using the full width.